This file's formatting does not match what the project's formatter settings produce. The other sources are being brought in line at the same time: one-line case labels split onto separate lines, and binary operators moved to the end of wrapped lines. Here, a few declarations and calls are wrapped or unwrapped differently from what the formatter expects. As long as that is so, any formatter run creates unrelated whitespace churn and clutters real changes. The file should match formatter output exactly, with no change in behaviour.

The code here is already correct. `clip` builds a `GridRange` by clamping the lower corner at zero and the upper corner at `rowCount() - 1` and `cols - 1`. `changeFormats` and `setColumnField` are small templates. `sortRange` fills the flat `keys` vector through `makeKey`. The only problem is layout. The last initializer in `clip` and the `keys[...] = makeKey(...)` assignment in `sortRange` run past the column limit the formatter uses. The two template declarations put `template <...>` on its own line, but the formatter wants it joined with the signature.

I will not hand-edit a style of my own. I will make the file match what the formatter emits, so later runs are idempotent. That means wrapping the `clip` initializer so the row and column upper bounds each get their own line. It also means breaking the `keys` assignment after the `=`, and merging `template <class Change>` and `template <typename T>` onto their signatures. No expression, bound or operator changes. The `std::min`/`std::max` arguments stay in the same order, and the index arithmetic `size_t(i) * k + j` is untouched.

The risk is accidentally altering a token while rewrapping, for example the `- 1` in the bounds or a `j` index. A straight rebuild plus the existing grid tests for clipping, format changes, column settings and sorting should still pass unchanged. The useful new check is that running the formatter over this file afterwards produces no further differences. The other files being reformatted together with this one probably deserve the same check.